Mesh edits in the modeller cannot be taken back. The scene's undo history can name and record object creation, but a mesh offers no way to capture what it holds before an edit and put it back afterwards. It also cannot say how much memory such a capture would take. The only copy available is a whole new mesh, and the frame showing the edited mesh does not get it back.

Undoing and redoing a mesh edit should restore that same mesh in place. The history should keep only what the edit actually changed, and it should be able to weigh what it stores so it can stay bounded.

Right now the only way to copy a mesh is `MeshBuilder::Clone()`. It makes a deep copy of geometry, faces and settings into a fresh `MeshBuilder`, keeps shared materials and textures shared, and leaves the record behind. That works for duplicating an object but is the wrong tool for undo. Frames and records point at the existing mesh, so restoring means writing data back into that mesh, not replacing it. A clone also copies every array even when an edit only moved vertices. I want a plain value type that holds a mesh's arrays and settings, or just a chosen subset, marked by a bitmask. The mesh should be able to fill one from itself and apply one to itself.

The parts follow the way the data is grouped: positions, normals, texture coordinates, vertex colours, faces, and settings. Faces cover `faceStart_`, `corners_` and `faces_` together, because none of them means anything alone. Settings cover colour, material, texture, the wrap flags, colour source, quality and perspective.

`GetContents(parts)` copies only the named parts and stores the mask clipped to `kMeshAllParts`. `SetContents` writes back only the parts the value carries and leaves the rest alone. One consequence needs care. If only vertices come back and the count changes, the per-vertex arrays no longer match. So after applying, I resize `texcoords_` and `vertexColors_` to the vertex count regardless of which part was given, and new colour slots take `color_`. If `faceStart_` ends up empty, I push a 0, since it is probably expected to start with that leading offset. Then I call `touch()`, so the restore counts as a change to every part and anything cached from the mesh gets rebuilt.

For a small history, the usual pattern is to take a before and an after and then discard whatever did not change. `MeshContents::KeepDifferences(a, b)` does that one part at a time. A part is dropped only when both values carry it and it compares equal. Dropping clears the part's bit in both and frees the arrays by swapping with empty vectors, because `clear()` alone would keep the capacity. For settings, only the material and texture handles need resetting, so the history holds no references to them; the rest are scalars. Comparing faces needs equality on `Corner` and `FaceAttributes`, so both get a defaulted `operator==` in the header. Material and texture there compare by handle, which is the right meaning for shared handles.

For weighing, both `MeshContents::Bytes()` and `MeshBuilder::MemoryBytes()` sum `capacity() * sizeof(T)` over the arrays. Capacity reflects what is actually allocated, which is what matters for a memory budget. Shared materials and textures are not counted, since the history does not own them. The undo history itself, the scene code that takes and applies these values around each edit, and any size limit still need to be written or reviewed separately.

Tests should check that a full get and set round trip leaves the mesh equal to what it was. They should check that a partial set leaves the other parts untouched. Restoring only vertices with a different count should resize texture coordinates and vertex colours, with new colours equal to the mesh colour. An empty face start should come back as a single 0. `KeepDifferences` should drop equal parts from both values, clear their bits and free their arrays, and it should keep a part that differs or that only one side carries. A settings difference that is only a different material handle should count as a difference.